Several comments in the RTF-to-HTML writer and its tests write RTF control words with a doubled backslash, such as "\\par", "\\line" and "{\\narrativefield". That is the C++ string-literal spelling, not RTF. Readers want the comments to show the control words exactly as they appear in RTF source.

The comments on IsControlWord and Writer::WriteText quote control words as "\\par" and "\\line". In a comment that doubled backslash is not an escape, so it reads as two literal backslashes, which is wrong RTF. The code itself is right to pass "\\line" as a string literal to IsControlWord, because there the compiler turns it into a single backslash. Only the prose needs fixing. I'll write the comments with one backslash and leave every literal alone, so behaviour doesn't change.

The same doubled spelling appears in test comments about word-processor RTF, raw line breaks and "{\narrativefield" anchors, so I'll fix those alongside. A check in the plain-text export test, that each "&nbsp;" from an empty paragraph is followed directly by "</div>", goes in with this work too. Otherwise, since only comments change, no new test is needed; the existing suites should simply keep passing.